Thumbnail tooltips in the thumbnail view outstay their welcome. Once shown, a tooltip can stay up after the pointer moves to another thumbnail, or leaves the view across another window. It can also appear or stay open while the window is inactive, or while a menu or modal dialog is open. Tooltips should only ever belong to the item under the pointer in the active window. Separately, a selected thumbnail's label is drawn in the same text colour as an unselected one, which reads poorly on the highlight. The model also can only append a batch of items; it needs to insert a batch at a given row.

Today CThumbCtrl starts its tooltip timer when the hot item changes. ShowToolTipAt refuses only when tooltips are disabled or a popup widget is active. Nothing closes a visible tooltip just because the pointer has moved to a different thumbnail: the hot-item branch of mouseMoveEvent only restarts or stops the timer. A modal dialog does not block a new tooltip, and neither does an inactive window. Leaves the window system never reports are missed entirely, for example when the pointer crosses into another window or leaves while a grab is held. The tooltip then sits there showing an item the user is no longer pointing at.

I want three guards. First, in mouseMoveEvent, when m_nHotItem changes I call StopPreviewLoader straight away, which I expect to take the current tooltip down, before deciding whether to start the timer again. Leaving an item then ends its tooltip, even if the next item gets its own. Second, ShowToolTipAt also bails out when QApplication::activeModalWidget() is set or the control's window is not active. Third, for the leaves that are never reported, I poll. The view already has a periodic timer, m_nTimer10, whose tick calls RedrawFinished. I add a check on that tick rather than a new timer or an event filter on other windows.

The check does nothing unless m_pToolTip exists and is visible. It maps QCursor::pos() into the viewport. It counts the pointer as still over the item only if the point is inside the viewport rect and the model item at indexAt(point) is the tooltip's own item. Off an item, indexAt gives an invalid index, so ItemAt probably yields null and the comparison fails, which is what I want. The tooltip is also closed if the window is not active or a popup or modal widget is up.

In the delegate, the label text pen currently uses kThumbTextColor no matter what. The label background is already filled with the frame colour when bSelected, so the text colour should follow the same inputs, selection and nFrame. I'll pick it through a small helper that takes both.

On the model, AppendItems becomes a thin call into a general batch insert. If the index is negative or past the end, it appends. Otherwise it inserts at that row, passes the matching range to beginInsertRows, and calls Reindex from the first inserted row so later rows are renumbered. An empty batch still returns before any begin/end pair.

Tests should pin down several cases. A tooltip shown over one thumbnail closes when the pointer moves to another, and when a QMenu or modal QDialog opens. No tooltip appears while the window is inactive. A mid-list batch insert leaves rows in the expected order with correct indices. Those tests depend on window exposure and activation, so the waits need a shared timeout that is generous enough for a bare X server.